The test for New only partly checks the built-in defaults. When there is no usable "Default.dat" (none at all, or a folder in its place), it looks at the two band words and nothing else. A wrong default byte elsewhere would pass unnoticed, and that byte would be written into every new codeplug: a channel record's reset values, a setting, DTMF, scan, alarm, a dPMR identity or contact 1. The test should pin the whole image byte for byte against defaults written out independently, and on failure it should say where the first difference is.

Today, in `TakesDefaultDatOrTheDefaultsTableAndBand`, when `size` is non-negative the test compares the whole image with the file padded with 0xFF and cut to `kSize`. In the other branch it checks only `Bcd4(0x3FA0)` and `Bcd4(0x3FA4)`. Those are 13600000/17400000 when `size == -1` and 40000000/47000000 otherwise. Everything else New writes from its defaults table goes unchecked. The gap matters because this table is the starting point of every codeplug made without a "Default.dat".

I'll write the expected image in the test itself, not derive it from the program's own defaults. If I copied it from the same function that New uses, the test would agree with any mistake in it. So the test builds a `RadioImage` in a helper, `DefaultsTable(band)`. It fills all `kSize` bytes with 0xFF and writes the known values over that. First come the sixteen channel records: 32 bytes each from 0x0100, with the reset pattern at +0x0C through +0x16. The pattern leaves +0x13 and +0x14 at 0xFF. Then comes a short list of offset-and-bytes rows. These cover the header at 0x0000, the blocks from 0x0300 upward, the ones at 0x04B0 and 0x04C0, contact 1 at 0x0540 ending in "Name 1", and the two at 0x2000 and 0x2030. Last, the band's `lower` and `upper` go in as BCD at 0x3FA0 and 0x3FA4. Keeping the rows as offset/byte pairs makes each block easy to read against the layout. The band comes from the `band` the loop already uses, so the folder case and the no-file case each get their own limits, as before.

For the comparison I turn both images into strings with the existing `Text` helper. A plain `EXPECT_EQ` on two strings of `kSize` bytes would print an unreadable wall of mostly 0xFF. Instead I use `std::ranges::mismatch` and assert that the iterator into the expected string reached its end. The failure message gives the first differing offset, which points straight at the row or record to check. This needs `<algorithm>`, plus `<utility>` and `<vector>` for the row table.

Edge cases. The rows must not overlap the channel region 0x0100–0x02FF, since they are applied after the records and would silently override them. Looking at the offsets, they don't. Both strings have the same length, `kSize`, so `mismatch` cannot run past the end of `got`. The band values are cast to `std::uint32_t` before `SetBcd4`; the old expectations show they fit in eight BCD digits. The branch where `size >= 0` stays as it is.

Nothing in the code under test changes here; this only tightens the test. If it fails, the table in the program's defaults needs a look, and so does the test. First, though, I'd check the row against the intended layout, since either side could hold the typo. Other test files are getting the same kind of tightening around the same time: tones against standard lists, and every field loaded and stored for every byte value. That suits the same goal of catching a wrong byte that would reach every radio.

What the test should pin down is every one of the `kSize` bytes of a New image made without a readable "Default.dat". That includes the 0xFF gaps, for both the folder case and the missing-file case, with each case's band. It should also report the first offset that differs.